The time-series text export takes only a path, and it reads the variables to write from the global pick list rather than from the subset description its caller prepared. The other side writers (Txt, Cir, the subset writer) are moving to a save target plus a description. This one should follow: it should name the columns from the picks that the description carries, and it should open its output through the same target. Otherwise a description made for one set of picks could be written out with another set's headers, and the writers would handle their destinations differently.

Today To_TimeSerText(path) hands the path to RunSideWriter. Inside, gather(nc) builds the header lines: the file name of dataset 1, the lon and lat of the first point, then a names row and a units row. For the last two it loops i from 1 to Data.PickCount over Data.Picks(i). The output is a SafeTextFile opened on the path, and any error code goes through SafeOutput::FailureText(kWho, path, e) into Refuse. The dependence on Data for the picks is the problem. The sibling writers now take a SaveTarget and a SubsetDescription and read sd.picks, so this one is the odd one out.

I will change the signature to take a SaveTarget by value and a const SubsetDescription&. gather gets sd and walks sd.picks with a range-for, which also drops the 1-based index arithmetic. RunSideWriter and out.Open both take the target. FailureText still wants a string, so I pass target.Path(). I am leaving the lon/lat lines on Data.lonV/latV, because they describe the point and not the picks. If sd.picks is empty, the header rows end after the time columns, same as a zero PickCount did before.

Every caller of To_TimeSerText must now build a SaveTarget and pass the description, and that call site still needs finding. A test should give the function a description whose picks differ from Data's. It should check that the names and units rows list exactly sd.picks, in order. It should also check that an open failure reports the target's path.